The study editor windows keep their own loaded flag and their own load and unload steps. They do not follow the single-instance rule the other windows use. The close box also always lets the window close, even when CaseFermeture decides to keep it loaded. That leaves the window hidden while it still counts as loaded. Make these windows follow the shared rule, and keep a window open when its close handler leaves it loaded.

Today FenetreEdition tracks m_charge by hand. Affiche and AfficheModal run Form_Load on any showing while the window is not loaded. Decharge clears the flag, runs Form_Unload and hides the window. closeEvent accepts the event and then runs CaseFermeture through garde. If CaseFermeture cancels, for example after a question to the user, the event is still accepted and the window disappears while still counting as loaded. I want to drop that bookkeeping and hold a fenetres::Instance in the window. Its rules are Place::Separee and Objet::Garde, no open flag, a cree that returns the window itself, and charge and decharge that call Form_Load and Form_Unload. Showing then becomes m_instance.reference(), Decharge becomes m_instance.dechargement(), and Charge() becomes siChargee() != nullptr. In closeEvent I return early when the window is not loaded. Otherwise I run CaseFermeture and ignore the event if the window is still loaded afterwards.

Giving itself as the object is new for Instance. The window owns the Instance, so the member is destroyed before QObject's destructor emits destroyed. The lambda connected to destroyed would then reach a dead object. Instance therefore needs a destructor that disconnects a stored connection, m_oubli. The header comment of dechargement should also allow a window's own command to unload it. A test should use a widget that holds its own instance. It should check that reference() returns the widget and loads it, and that close() unloads and hides it. A second reference() should load it again. It should also check that deleting the widget does not reach the destroyed instance, which shows up as the open flag staying set.